The seed generator writes SWF films for the fuzzers but gives the FLV fuzzer nothing to start from. Fuzzing FLV streams from empty input rarely gets past the header, so the metadata, video and audio tag paths go almost untested. I want the same run that produces the video films to also write a small, well-formed FLV seed with metadata, H.263 video frames, sound tags and a tag using another video codec.

Today saveVideoFilms only saves SWF files: videoFilm wraps frames from testsupport::EncodeVideo in SWF tags, with H.263 coming from the "flv" encoder. No FLV container is produced. The fix is to write one FLV file into the same folder, and to call it from saveVideoFilms so every place that already builds video seeds gets it too. I reuse EncodeVideo("flv", videoPictures(6), 3) so the frames and key-frame flags are real H.263 data and match the SWF seeds. I could splice bytes by hand, but that would repeat the tag framing already kept in testsupport::FlvWriter. I still need to check that its script, video and audio helpers and the Amf value types work the way I plan to call them.

The seed should reach each parser branch. The onMetaData script tag holds an ECMA array with a number, a boolean and a string, so AMF decoding covers several value types. Each frame gets a video tag with codec 2 and an audio tag with flags 0x2A, which mark it as MP3. Timestamps step by 100 from 0. A last tag at 600 uses codec 4 with a short payload and the extra 0x11 argument, so the fuzzer also meets a video codec that is not H.263. The file is written in binary mode.

The FLV fuzzer now traps when a picture's pixel count goes above 4096 × 4096, whatever its shape, not when either side goes above 4096. A 32-pixel-wide seed stays well within that. To check the seed, I would confirm the file is written and that the FLV fuzzer reads it without trapping.